Scale factors from the fitting helpers come back as Qt's QPointF, while the page-format and layout code works in the project's own float point and rect types. There is also no shared way to convert a rect between page-relative fractions and pixel coordinates, so each caller rolls its own.

Today ScaleFactor divides Size by Base per axis when all four components are positive, and returns (1, 1) otherwise. The only thing wrong is the return type. QPointF holds doubles and drags Qt geometry into code that otherwise uses TFloatPoint and TFloatRect. I want it to return TFloatPoint with the same guard and the same fallback. The division is already done in float, so the values should not change. Every caller that reads .x() or .y() on the result has to be found and updated; that still needs a look across the project. I am also adding two helpers next to it. One scales each edge of a TFloatRect by a width and height to get absolute coordinates. The other divides by them to get relative ones.

I keep these two in this file instead of inlining the multiply and divide in the page-format code. The conversion is generic geometry, and other crop or placement code will probably need it too. The reverse direction does not guard W or H against zero, so I should check that no caller can pass an empty size. Tests should cover a few cases. Mapping (200,100) against (100,50) gives (2,2). A zero or negative component gives (1,1). Converting a rect to absolute and back returns the original within float tolerance.